The text output (show, diff, check) names controls as "control 12 (Pad 5)" and uses raw plist keys and zero-based numbers, so it doesn't match what the editor window shows. Controls should be named like the window names them ("Pad 5"). Notes in note modes should appear by name, and channels should count 1-16 and Global, so users can act on the messages directly.

Today a line for a control starts with its index and then its name in brackets, as in "control 12 (Pad 5): …". The check messages go further and use plist keys with raw numbers, so a bad channel reads "Channel 99 is outside 0–16". Someone reading that has to translate it back into the window's terms. I'm making every description speak the window's words. Controls are named only by their label, such as "Knob 1", "Pad 48" or "Button 8". Numbered lists count from 1, which gives channel 1-16 plus Global and memory slot 1-9. Modes name their allowed options, and a colour of -1 means none. In a note mode the MIDI number is shown as a note name like E1 or C1. The checker gets the same treatment, including "instead of" for a mismatched BtnID.

This header documents formats, so its comments for presetLines and presetDifferences need to show the new line shapes, for example "Pad 5: channel Channel 3 → Channel 10". Tests should pin down the first and last control of each kind. They should also cover channel -1 becoming "channel 0", the global channel, an edited pad shown in CC mode, and that the first problem found is the one reported.